The code is formatted for a wider line width than the project now wants, so many statements run past the new limit. This is worst where SQL text is built from several pieces, as in the tie-wire and list-weight helpers. Side-by-side review and diffs are harder to read as a result. Rewrap this file, and the others that share the same style, so every line fits the narrower width. Behaviour must not change: the SQL sent to the database, the parameter order and the messages shown to users have to stay exactly as they are.

Right now this file holds the tie-wire helpers: hasTieWire, barWeight, readTieWireAnswer and addTieWire, plus the kListWhere and kStockWhere filters they share. Several statements run past the width we want. These include the kStockWhere definition, the scalar calls that glue a QStringLiteral prefix to kListWhere or kStockWhere, the compound range check in readTieWireAnswer, and the long Insert Into ListaD in addTieWire with its eleven bound values. None of this is a logic bug. The lines were simply laid out for a wider limit, and the rest of the code base is moving to the narrower one together with this file.

Most of these lines can be rewrapped by the formatter without my help. It breaks after operators, aligns continuation arguments, and moves the method call onto its own line in hasTieWire so that the trailing isValid() still lines up. The readTieWireAnswer condition becomes two lines, with the fmod test on the second. Every comparison stays exactly as it is: less than kTieWireMultiple, greater than 1e6, the floor check and the fmod check.

The part that needs care is the string literals. A formatter does not split a literal on its own, so for the Insert statement I break the SQL by hand into adjacent literals inside the same QStringLiteral. Those literals are joined at compile time, and the code already uses that pattern across several pieces. The risk is a missing space at a seam, which would silently produce things like "Elemento,Fila" or "?,1". The comma would still parse, but I want the text to match byte for byte. So each piece keeps its trailing space: "Elemento, " before "Fila, Numero, Plano, ", and "'001', ?, " before "1, ?, ?, ?, ?, 1, ?)". The kStockWhere text also has to keep its leading space and its split after "'PS001' ". I also need to keep the number and order of placeholders. The bound arguments run cliente, obra, frente, lista, fila, kilos, kTieWireCode, kTieWireName, then kilos three times, and that order cannot shift when the argument list wraps.

Another option would be to raise the limit for this file, or to turn formatting off around the SQL blocks. But the other files in this batch are being wrapped the same way: the precondition messages, the import summary lines, the weight summary question, and the ListaD inserts in the list tests. Exempting one file would go against the point of having a single width. Moving the SQL into separate named constants would also shorten the lines, but that is a structural change I don't need for this.

Beyond this file, I probably need to update the formatter configuration so the new width is enforced, and rewrap the sibling files in the same pass. Those include the list-operations tests and the element-weight code, which uses the same kListWhere concatenation style. Running the formatter over the whole tree is the only way to keep the next edit from undoing this. Whether the configuration change belongs with this work still needs a look.

No new test is needed, because behaviour should not change. The existing tests should pass as they are. The ones that touch addTieWire matter most: they cover the PesoE update from the summed PesoT, the Fila increment from the last stock row, and the readTieWireAnswer cases for zero, non-multiples, non-integers and values above 1e6. If a test can capture the exact SQL text that gets executed, comparing the Insert string before and after the rewrap would confirm that no spaces were lost at the literal seams.